When the program sits in a folder whose name is not valid UTF-8, it quietly fails to find data/ and config.dat, and nothing reports why. The program should be able to tell when its folder cannot be reached, so the failure can be reported instead of appearing as missing files. Tests also need a way to recreate this case.

Today ProgramDirectory converts the executable's folder with FromNativePath once and caches the result. It also documents that result as a GBK path. If the folder name is in a legacy encoding rather than UTF-8, the conversion cannot lead back to the real folder, and every lookup under it fails with no explanation. The header comment is also out of date: paths are now in "the program's form" as native_path.h defines it, not plain GBK. I will keep a reachability flag next to the cached path, taken from IsNativePathKept at conversion time, and expose it as ProgramDirectoryReachable. Checking each file as it is opened would spread the same test across every caller, so I check the folder once instead.

The test override has to carry the flag as well. SetProgramDirectoryForTesting already takes a converted path, so it sets reachable to true. I will add SetNativeProgramDirectoryForTesting, which runs a native name through the same conversion as the real folder, so a test can build an unreachable folder. An empty name restores the real folder. Callers still need a look so they can report an unreachable folder. Tests should pin down that a non-UTF-8 native folder reports unreachable and a normal one reports reachable.